The tab control source still puts short accessor bodies on one line (GetCurSel, GetItemRect), which does not match the brace-and-body style the rest of the codebase is moving to. Bring it into line so formatting is consistent and future diffs stay clean.

In CMyTabCtrl, GetCurSel returns m_bar->currentIndex() and GetItemRect returns m_bar->tabRect(index), each written as a single-line function with the body inside the braces. Other sources that change alongside this one are being normalized the same way: short functions get expanded, single-statement ifs move their statement to the next line, and long calls are rewrapped. That points to a formatter configuration that forbids short functions on one line, so this file has to be reformatted to match or the formatter will keep flagging it.

The change is purely cosmetic. Both accessors keep the same signatures, constness and return expressions, and SetCurSel, SelectAsUser and paintEvent are left alone. I expand the braces and do not rewrite the logic, so behavior cannot change. The only check worth running is that it still builds and that rerunning the formatter leaves this file untouched.